The mechanical-events window builds its own report environment from separate context hooks: printer, clock, event pump and error-box title. That environment is wired in by each caller. Printing from this window should run in the same environment the program gives its other printed reports. That keeps the printer dialog, printer, clock and event handling consistent, and keeps the window free of printing plumbing.

Today MechSchock_frm::Context carries openPrinter, now, letEventsRun and errorTitle. cmd_print_Click assembles a ReportEnvironment from these and falls back to QCoreApplication::processEvents when no event hook is set. It calls m.dialogs.choosePrinter() itself and then calls printMechEventsReport. Each window ends up repeating how the environment is made. I want a single hook instead, runReport. It takes the report as a function of a ReportEnvironment and returns its ReportOutcome. The program side builds the environment, probably in one shared place for all printed reports, and passes it in. The header no longer needs QDateTime.

Inside the report I still take the row range and copy the grid before pages print. I now call choosePrinter on env.dialogs and return Cancelled if the dialog is cancelled. I run env.letEventsRun only when it is set, and I return the outcome of printMechEventsReport. If runReport is missing, the click does nothing. The owner window swap stays around the call. The test context has to build the environment in its runReport with the fixed clock, recorded printer and error title "Vq_21TV". Tests should pin cancel, row copying and footers.